In releaseInSlices, the position of the next value to release lives in its own heap-allocated shared counter. Nothing shares that counter but the one slice callback, so the extra allocation and indirection add nothing. The position should simply belong to that callback, and releasing should behave exactly as it does now.

Today releaseInSlices moves the values into a shared vector and then allocates a second shared_ptr holding a size_t cursor. The lambda passed to runInSlices captures both. Each call resets up to valuesPerStep values to T(). It returns true while values remain, and otherwise clears the vector and returns false. Only that one lambda ever reads or advances the cursor, so it can be an init-capture, next = size_t(0), with the lambda marked mutable. That drops an allocation and a level of indirection. The vector still needs to stay behind a shared_ptr, since it is large and moved in once.

The one risk is copying. If runInSlices copies the callable between calls, each copy's cursor would drift apart from the others. I need to check that it keeps and re-invokes a single instance, for example through a std::function member it calls repeatedly, before relying on this. A test should release more than valuesPerStep values and a count that is not a multiple of it. It should check that every value gets reset, that the slices end, and that the vector is cleared at the end.